Reset on the error object runs on every record command, nearly always on a clean object, and today it tests three separate pieces of state to decide whether to clear. Reset should decide from a single check, so the hot path stays as cheap as possible. Behaviour must not change: a lost link or a set error type still gets cleared.

Right now Reset clears when m_eType is not kNoErrorType, when m_bLinkLost is set, or when m_bTouched is set. m_bTouched already covers writes to m_clError, the hand-outs of pointers into it and the dump. Because the server resets two errors per record command, I want the clean case to cost one flag test. That only holds if every path that sets the type or the link mark also raises m_bTouched. So SetLinkLost sets m_bTouched along with m_bLinkLost, and the member comment now says a set type or a lost link implies the flag. I keep the flag in the writers rather than deriving it in Reset, because folding the checks into Reset is exactly what I am removing.

The type writers are probably the risky part. Copy and any setter of m_eType must also mark the object touched, or Reset will leave a stale type behind. I still need to go through each of them and confirm it. I also assume _Clear resets m_bTouched, which needs a check. A test should set only a type, or only call SetLinkLost, then call Reset and confirm that bLinkLost and the type come back clean. It should do the same for an object filled by Copy.